The grid sources do not follow the project's formatting rules. Short accessors such as ColWidths and RowHeights are split over three lines even though they fit on one, and nested lambda calls are indented inconsistently. Reformat them to the project style so later diffs stay clean. Behaviour must not change.

Right now TBaseGrid::ColWidths and TBaseGrid::RowHeights each wrap a single return statement across three lines. That statement returns the stored size when the index is in range and otherwise the default width or height. The same pattern appears in IsBox elsewhere. CellsToPaint calls visible twice, nested, with trailing lambdas, and the indentation there does not match what the formatter produces. The style seems to allow long single-line short functions, and the formatter probably wants those bodies collapsed onto the signature line and the nested calls broken after the opening parenthesis.

I'm collapsing the function bodies onto one line each and re-indenting the nested calls in CellsToPaint. I'm not rewriting any logic, so the bounds checks stay exactly as they are: col >= 0 && col < colCount_, and the same check for rows. It also makes sense to check the remaining grid files for the same drift. No new test is needed. The existing grid tests should keep passing unchanged, which confirms nothing moved beyond whitespace.